When a caller's microphone cannot be opened, the user is not told clearly what went wrong with the call's audio. What is wanted is for the call to still be placed and carried on without sound, with the reason reported: on stderr from the command-line tool, and in the log of the other front end. A user can then tell a device problem apart from a failed call.

The call controller opens the audio input when a call starts. When that fails, the front ends are probably not being told about it in a way the user can see. So the audio failure needs to be reported through the controller as a callback carrying the call's sid and the error text, and the call itself should go on. Both front ends then wire up this OnAudioError callback. The CLI session prints "quillet-cli: call <sid> has no sound: <error>" to stderr. TCore logs it in red. I prefer a callback to failing or ending the call, because the callee and the signalling are fine and only local sound is missing. Whether the controller really keeps the call alive when the device open fails still needs checking in the controller code.

The test should pin down this behaviour. It points the caller's --audio-in at a source that does not exist and calls a waiting callee for one second. It then checks four things: the caller exits 0, stderr contains the "has no sound" message with the audio library's device error text, a "call-started" event appears, and the final output line does not contain "sent". The callee should still reach "call-stats".